The drawing test files each carry their own copies of small helpers that read the recording back end's call log: the calls of one operation, and whether any draw happened. The copies can drift apart. The tests should share one definition of these queries so every test reads the log the same way.

This buffer test file defines CallsOf, which filters RecordingState().calls by op, and AnyDrawCall, which checks for any op starting with "Draw". The polygon test has the same two helpers verbatim, along with Ops and a mask-step formatter. Keeping these duplicates means a change to how the log is read has to be made in several places. Moving them into one shared header in the QnTest namespace fixes that. The header includes the recording back end header itself, so this file can include the new header instead of including the back end directly. The helpers become inline because a header's functions could otherwise be defined twice at link time.

Here I replace the local definitions with using-declarations for QnTest::AnyDrawCall and QnTest::CallsOf. That keeps the existing call sites untouched. The polygon test gets the same treatment, and its Ops callers switch to RecordedOps. Behaviour should be identical. The existing buffer tests passing unchanged is the check.